The plain ASCII and plain Unicode scans only work on a program image held whole in memory, so searching a large file means loading all of it first. I want both scans to be able to read straight from the file in fixed-size windows, keeping memory small whatever the file size. They must report exactly the entries and refused count that the in-memory scans give, including strings that cross a window edge. Missing, empty or non-regular files must fail the way loading does, with the file named in the error.

Today ScanAscii and ScanUnicode take a ProgramImage, which means the whole file is read into memory first. For big files that memory cost is the problem. I am declaring ScanAsciiFile and ScanUnicodeFile next to them, with a window size that defaults to kScanWindow (one mebibyte). They take the path by non-const reference and fail the way LoadProgramFile does. The promise is strict: the entries must be those of the image scan on the whole file, so most of the work is proving that the windowed read gives exactly those results.

A plain windowed loop is easy to get subtly wrong at the edges, so I do not want to check it only against ScanAscii. I write small reference walkers that apply the documented rules one byte at a time. For ASCII, a run of allowed nonzero bytes counts only if a 0 ends it and it is at least min_len long. A run longer than max_len keeps its rightmost max_len characters, and the next start is just past the byte that ended the run. For Unicode, a candidate starts at every byte offset and steps one code unit at a time. A run counts only if a zero unit ends it and it is at least min_bytes long. The cut keeps an even number of bytes, and the next candidate starts just past the ending unit. Both the image scan and the file scan are checked against this reference, on bytes and on RefusedCount, so a disagreement shows which side drifted.

The random test uses small windows of 64, 100, 128 and 256 bytes, plus the default, on inputs of up to 1500 bytes. That puts many window edges inside every file. The lengths include -3, 0, 1 and 0x7FFFFFFF, so a negative or huge maximum must behave as the reference does, where a negative keep is clamped to zero. There are three class sets. Two of them add characters on top of the delivered classes, including CJK units and U+0100, whose low or high byte is 0. That tests that allowed units are judged as whole units and not as pairs of allowed bytes.

Random input may miss the exact placements that break a window loop, so I also pin fixed cases with a 128-byte window. These cover a string that ends right at an edge and one whose terminator is the first byte of the next window. They cover a string that starts on an edge and one longer than a window that gets cut to the maximum. They cover a run of exactly the maximum, and one unit longer. They cover a terminator that is the last byte of the file, a run that reaches end of file without a terminator and so yields nothing, and a file of exactly one window. On the Unicode side there are odd offsets across an edge and a terminator that straddles an edge. There is also a run on the other parity that hides a start, since candidates begin at every byte and the carry-over between windows must not lose the other alignment.

For errors, I check three cases: a missing file, an empty one and a directory. The messages must contain "cannot open", "is empty" and "not a regular file", and the ASCII one must include the file name. Since the path argument may be trimmed in place, I reset it before the Unicode call. After the failures, the writer must stay empty.

The test file needs algorithm, iterator and random. Where the scan code goes still needs deciding, and so does whether each window reads a little past its edge or carries the unfinished run forward. The test does not care which, as long as the output matches.